The share server only holds up under light load. It runs on several threads from a third-party HTTP library and caps peers at 64 in total, so a single client can take every slot and lock others out. It also serves nothing but the raw file. It should instead run on one thread of its own and handle many more connections, with limits per client. It should serve a Metalink document beside each file and allow an optional upload rate cap. The default listen address should be defined once, in the public header, so the command line and the engine cannot disagree about it.

Today the header describes a libmicrohttpd server on its own threads and declares the limits as inline constants next to the class: kSharePeerLimit at 64, kShareIdleTimeoutSec at 30, kShareMaxUrl at 2048, and kShareConnectionMemory at 16 KiB. kDefaultShareListen is a hard-coded "127.0.0.1:48081". The CLI's share command repeats that same literal in a comment-tagged constant, so the default lives in two places. The root problem is one global peer limit with no per-client fairness, and a threading model that makes that hard to change.

I'm moving to one server thread with every connection non-blocking on a single epoll set. I'm splitting responsibilities so this header stays small. Protocol text goes into share_http.*, and limits plus the upload rate go into share_policy.*, which is where the tests now include the policy constants from. The default listen address becomes QUARN_SHARE_LISTEN_DEFAULT in quarn.h, and kDefaultShareListen just aliases it, so the header now includes quarn/quarn.h. The stop() comment drops the claim about threads joined at process exit and now says it closes everything and joins the single thread. The destructor is noted as calling stop().

The quarn.h documentation must describe the new behaviour. That covers the .meta4 route, which answers 503 with Retry-After until hashing is done. It covers 32 connections per client (IPv6 counted by /64) and 2048 in total, a 10 s head deadline, the 30 s idle drop, QUARN_SHARE_RATE, and raising the soft fd limit. Tests should pin the per-address cap, the /64 grouping, the slow-head drop, the .meta4 503 before hashing, and that removed files aren't served. The other limit users, the registry and the CLI, probably need a look for references to the constants that are going away.